When a message box has to show a number printed whole, such as a view limit of 1e300 written out with hundreds of digits, the label cannot wrap it. The box grows wider than the screen or the text gets cut off. The box should stay within the screen and still show the whole message text.

Today ShowBox hands the text to QMessageBox through ToQString, and the text format is plain. The label wraps only at break opportunities such as spaces. A digit string from %f that runs to 300 characters has no break point, so the label's size hint gets as wide as that one run and the box cannot fit on the screen. I will turn the text into a QString myself and insert a zero-width space, U+200B, after every 40 characters of a run without whitespace, starting the count again at each space. Ordinary prose never reaches 40 characters between spaces, so it stays the same. This keeps the message text intact. Abbreviating the number or forcing a fixed label width would alter or clip the text instead.

The test calls ShowBox directly, so CFilterDesignDlg has to inherit WindowPlatform publicly, and its overrides have to move to the public section. The test should format the ViewHighOutOfRange message with rangeLow 1e300. Once the U+200B characters are stripped from the captured text, it should match the original exactly. The box should be no wider than the screen's available geometry, and the label should be at least its size hint in both width and height.